The story screens expect a blue force-field image and a blue army marker. The asset generator never writes them, so the runnable folder lacks those files. The generator should produce them at the sizes the game expects, and the tests should check that.

Right now GenerateAll runs WriteAllImages, WriteScreenImages, WriteEffectTextures and WriteAllSounds. Nothing writes the story graphics, so graphics/ForcesField/force_blue.png and graphics/Marker/army_blue.png never appear. I'm adding a separate writer for story images, declared in story.h and called from GenerateAll next to the others, with its failures added to the same count. I'm not folding these into the effect textures because they live under graphics/, not model/, and a separate step keeps each writer focused.

In the test file, I add both paths to kImageSizes so their dimensions are pinned: 512x512 for the force field and 64x64 for the marker. The second-run determinism test now requires at least 140 generated files, up from 130. That floor probably needs a check against the real count once the story writer is done. The existing byte-identical comparison between the two runs then covers the new files as well.